The error-reporter launcher still makes raw system calls. It calls stat, posix_spawn and waitpid directly, so a test cannot stand in for them. Other platform code already goes through the swappable system layer. Because this file does not, nobody can check the launcher's error paths without a real reporter binary on disk and real child processes. Those paths are a missing program, a non-executable file, a folder others can write to, a failed spawn, and reaping finished children. The launcher should behave exactly as it does today, with every one of those calls replaceable in tests.

Today this file calls ::stat in three places. VerifyStartable uses it on the reporter path and on the path's folder, and ErrorReporterSupported uses it as a fallback when the registry lookup throws. LaunchErrorReporter calls ::posix_spawn with the process's environ, and ReapEndedReporters polls each stored child with ::waitpid and WNOHANG. Because of this the file includes spawn.h and declares extern environ. None of these calls can be intercepted, even though the rest of the platform code is being moved onto os::System(), which a SystemOverride_t can swap for the length of a test.

The system object already has a virtual Stat, so the three stat calls become os::System().Stat with identical arguments. Spawning and waiting have no entry yet, so I add Spawn and WaitChild to System_t. I give Spawn a narrow signature: a child pid out-parameter, a path and an argument vector. It passes nullptr file actions and attributes plus environ, because that is all this caller needs. Exposing the full posix_spawn signature would force every fake to deal with file actions and attributes it never uses. With Spawn handling it, the spawn.h include and the environ declaration move out of this file into the system layer. Spawn keeps posix_spawn's return convention of 0 or an errno value. So the existing `result < 33 ? result : 0` mapping and the ErrorText(result) message stay correct without change. WaitChild keeps waitpid's convention, so erase_if still drops a child whenever the result is not 0. That means both a reaped child and an error such as ECHILD remove the entry.

One edge case needs care in VerifyStartable, which reads errno after a failed Stat. A fake Stat has to set errno the way the real call does, or the exception gets the wrong code. The folder check also needs a fake that returns success with chosen mode bits, so the writable-by-others and sticky-bit logic can be driven.

A test should install an override and check several cases. A Stat failure with ENOENT should raise ERR_LaunchErrorReporter with that code and the path in the text. A non-executable regular file should be refused. A world-writable folder without S_ISVTX should be refused with EACCES. Spawn should receive the program, the mode switch, the mode text, the name switch and the name as its argv. A non-zero Spawn result should surface as the exception. Finally, WaitChild returning non-zero should remove the child, while zero should keep it.